Audio downloads have no size limit. A faulty server that sends an endless or huge body can fill the private directory or memory. A non-2xx answer that libcurl does not count as an error, such as a 302 with no usable target, is handed to the engine as if it were audio, and the user sees the engine's text about an empty or foreign download. Downloads should be capped by a new Download_Max_MB setting, defaulting to 256 MB. Redirects should be followed only to http or https, and a bounded number of times. Anything but a 2xx body should fail with a clear message.

Today AudioDownload makes a header-only request to learn the length, then GETs the body. Each chunk goes straight to the sink, and a percent is reported after it. The only restriction is on the starting scheme. Nothing caps how many bytes reach the sink. libcurl's error-on-HTTP-error behaviour catches 4xx and 5xx, but a 3xx it does not follow still arrives as a "successful" body. That is why a bare 302 ends in the engine's complaint rather than a message about the server.

I want a `maxBytes` field in AudioDownload::Settings, defaulting to ConfigStore::kDefaultDownloadMaxBytes. That is why the header pulls in ConfigStore.h. I could instead have the sink count bytes. But checking in the download itself does three things. It lets an announced length, or the `length` passed to fetch, be refused before any body byte arrives. It protects both file and memory modes alike. It also catches a chunked body that never ends, because the running total is checked against the limit as chunks come in. For redirects I will set a maximum of kMaxRedirects (5) and restrict the redirect protocols to http and https. That way following them does not reopen the scheme question. The body handed to the sink must come from a 2xx answer. Any other final status that libcurl does not count as an error fails with statusText(status). The messages live as static functions, tooLargeText and statusText, so tests and callers can match them exactly. tooLargeText prints whole megabytes and falls back to bytes when the limit does not divide evenly.

Edge cases need care. An announced length exactly at the limit must pass; only one above it fails. The body check must fire when the total passes the limit, not when it reaches it. An unknown length (-1 or 0) has to skip the early check and rely on the running count. The error string field now also carries our own texts, so its comment changes.

Outside this header, ConfigStore reads Download_Max_MB, falling back to 256 when the value is below 1. PlaybackController stores the value atomically and snapshots it into each Request so it applies from the next play(). It also has to pass the value through in both run and playStream. Tests should pin down that a 302 with nowhere to go reports the status text once, followed by the normal end. They should also check that an endless chunked body with a 1 MB limit reports the limit text exactly once. The config tests should cover parsing, including 0 and negative values falling back to the default.